The plain data structs and constants in the FFmpeg task code are named inconsistently. Some use the T-prefix that marks classes, and some constants are upper-case with underscores. Bring the option structs, spec types and capacity bounds onto one naming convention so the code reads uniformly. Behaviour must not change.

Today the constructor of TCustomFFmpeg checks the capacity against MIN_TASK_CAPACITY and MAX_TASK_CAPACITY and throws EAssertionFailed when the value falls outside that range. Reset sets pending_ back to a fresh TPendingOptions. These names and their definitions are being renamed in the shared header: the bounds become kMinTaskCapacity and kMaxTaskCapacity, and the pending-option struct drops its T prefix to become PendingOptions. Once that happens, this file stops compiling unless it follows along. So the work here is a purely mechanical rename of those two spots. The bounds and the reset semantics stay exactly as they are.

The rename also reaches the other users: the input set-up, the output set-up and the class declaration. There, the bitstream filter spec, the stream and metadata maps, and the stream/file setup types are renamed too. MAX_STREAMS and TOptionTables keep their names, so I leave them alone. Nothing needs a new test. The existing build, plus any capacity-range and Reset tests, should still pass unchanged.